Many highlighters carry the same hand-written identifier-character table: digits, ASCII letters and underscore. This one, the Perl highlighter, is among them. The copies can drift apart and add noise. I want one shared definition that every highlighter uses, with no change to how any of them behave.

The Perl highlighter builds kIdent with its own constexpr MakeIdentTable. That table marks '0'–'9', 'A'–'Z', 'a'–'z' and '_' as true in a 256-entry bool array. The same function sits word for word in the Fortran, VB, VBScript, Modula-3, CSS and other highlighters. The shared character-set header already describes digits, letters and "_" as the word characters of most languages, but only as a bitset built at run time. A per-character lookup wants a plain constexpr array, so that header is the natural place for a compile-time table.

I'm adding a constexpr StandardIdentTable to the char-set header, which needs <array> included there. Perl includes that header and initialises kIdent from it, and every other copy changes the same way. The other helpers stay local, because their definitions differ from one language to the next. Perl's IsAsciiLetter is one of these. A test should confirm the table gives exactly the old results for all 256 byte values, with bytes of 0x80 and above still false.